When a tool opens a change bracket on the host document and never closes it, because EndChange does nothing or fails, the undo step stays open. Every later skeleton is then folded into that one step. Each skeleton a tool builds should remain its own undo step whatever EndChange did, so that undo walks back one skeleton at a time.

Right now HostEditContext holds only a reference to the document's undo stack. BeginEdit opens a step on that stack through m_undo, and nothing ever closes it unless the tool's change bracket ends cleanly. The edit context has no hook at the moment the tool finishes with it. The natural end of an edit is when the tool drops its last reference to the context, so I'll give HostEditContext its own Release. It calls HostObject::Release, and once ForeignReferences() reaches zero it tells the document to end the edit. The context has to reach more than the undo stack, because it also needs changeDepth. So it will hold the HostDocument itself, and GetEditContext will pass *this instead of undo.

HostDocument::EndEdit handles the case where a bracket is still open (changeDepth > 0). It counts that in unclosedChanges, resets changeDepth to 0, and closes the undo step. A test should fault document.EndChange three ways: succeeding but writing nothing, failing without writing, and failing after writing. Under each fault it should draw two skeletons and check that the stack is closed after each one, that there are exactly two undo steps, and that changeDepth is 0. Undoing should then remove the skeletons one at a time.